Every recorded event re-reads the code object's filename and name as UTF-8 even when a verdict is already cached on that code object. This is a per-event cost in the hottest path of the profiler. The texts should be read once per code object and reused afterwards, with records unchanged.

Today `decide_verdict` builds a `CodeVerdict` from `code.filename_text` and `code.name_text` and caches it on the code object. But `profile` still checks whether `code.filename_text` has a null data pointer and, if so, calls `read_code_texts` on each event that is not dropped. When the cached verdict is reused, the `EventCode` is probably fresh, so the texts are read again every time. The fix is to keep both texts as `string_view`s in `CodeVerdict` and copy them into `code` in `profile`, replacing the read-and-error branch. A `string_view` is enough because the code object holds `co_filename` and `co_name` for as long as the verdict sits on it. Copying the texts out of the verdict is simpler than passing them around separately. Any read failure should probably now surface from the verdict path, since `decide_verdict` already returns a `Result`. That needs a check, and so does whether `decide_verdict` always has the texts filled before it builds the verdict.

The header change adds the two fields and `<string_view>`. Tests should cover a few things. Repeated calls into the same function must give records with the correct filename and name on the second and later events, not just the first. A dropped frame with no processors must still return early. Two profilers, each with its own serial, must each recompute their verdict and texts correctly.